The swap variant of the puzzle ("trouble") does not respect the rule the main game already follows: while one game of a section is running, a second running game of the same section must not touch its saved game. Today a second swap game can save over the first one's file. Pausing and resuming it also deletes that file, so the first player's saved game is lost. Swap games should behave like the main game. A second instance must fail to save and must leave the file alone, and only the owning game may later remove it.

LevelPuzzleTrouble does its own saving today. saveGame builds a buffer with the marker byte followed by up to 4096 bytes, fills the rest with a SaveWithBlockNoTag using block and version flags, and writes it with writeFileAtomically to LevelLayer::saveFilePath. loadGame reads it through LevelLayer::readSaveFile, removes the file, runs a Load over everything after the marker, and reports a loader error on stderr while keeping whatever was readable. onResume simply removes the file. None of this ever checks who owns the save.

LevelLayer, by contrast, holds a FileLock on the save path plus ".lock", taken with Wait::No, for as long as the game runs. Its comment says why: a second running game of the same section may not write over the saved game of this one. The swap layer never takes that lock. That is the whole cause. A second swap game that saves replaces the first one's file, and its onResume deletes it with std::remove.

I could add a FileLock member to LevelPuzzleTrouble and put the same check in front of each write and remove. That would leave two copies of the serialise, write, read, remove and report logic drifting apart. I'd rather pull it into one small owner of a section's save, SavedGameSlot. It is built from the section name and holds the lock. It offers save(marker, capacity, callback), load(callback) and discard(), plus a static path(section) that takes over from saveFilePath. The callbacks receive a core::xfer::VirtualBase&, so SwapGame::transfer and the main game's transfer both fit without the slot knowing either model. load tells three outcomes apart: nothing there, read whole, or read only partly. loadGame returns early on the first. On a partial read it still syncs the HUD and bricks but returns false, as it does now. LevelLayer swaps its m_saveLock for a unique_ptr to the slot. readSaveFile and saveFilePath leave its public interface, and the save includes and the kSaveFlags constant leave the swap file.

Some details need care. m_saveSlot is declared after m_game, and the initializer list follows that order. In the slot I have to make sure that a game without the lock gets false from save and that discard does nothing for it. Whether a non-owner may load and delete the file also needs deciding. The main game's current handling of that case needs a look, and the slot should keep to it. The error message on a failed write and on a partial read should survive inside the slot. The order of read then remove in loadGame should also stay the same, so a crash mid-load behaves as before.

Other places still need changing. saveFileState stays on LevelLayer but should ask the slot for the path. Every test that builds paths with LevelLayer::saveFilePath moves to SavedGameSlot::path: the GameTest destructor, the saved-game tests, the dump test and the swap fixture. The petalune-tool decoder path probably needs a check too.

A new swap test should pin the behaviour down. The first game saves successfully. A second game of the same section then fails to save, and its pause and resume leave saveFileState at 1, the state of the first game's save. Only when the first game resumes does the state drop to 0. The existing paused-game-resumes test must keep passing unchanged, including the check that loadGame fails once the file is gone.